The C++ sources no longer match the project's formatter style. Some lines run past the column limit, some short case labels are split over extra lines, and there are stray blank lines. The tree should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In zv_frame_encode, the header bytes are built as a braced list: the type, three zero bytes, and the four big-endian bytes of the 32-bit payload length. The wrapping of that list is not what the formatter produces. It puts the length >> 16 cast on its own line and the length >> 8 cast and the low length byte together on the next line. I will take the formatter's layout. The bytes, their order and the reserve/insert logic all stay as they are, so the encoded frames are identical.

Other sources change in the same pass. In the query worker and the fuzz and stream tests, long calls are re-wrapped, short case bodies move onto the case line, and stray blank lines go. Nothing semantic should move. I will not hand-tune any layouts. Any test that round-trips frames through the parser should still pass unchanged, and a format check in CI would pin this down.